The POS shift code accepts any cash amount it is given. Opening a shift only rejects a negative float. Closing a shift and writing cash-log rows check nothing about size. An absurdly large figure, whether mistyped or corrupt, is written into the shift's log and carried into totals and variance. These entry points should refuse an amount beyond what a till can plausibly hold. The refusal should come back as a clear message to the cashier, and nothing should be stored.

Today `PsiPosOpenShift` only checks that `opening_cash` is not negative. `PsiPosCloseShift` takes `counted_cash` without any check. `append_and_answer` passes its `CashRow` list straight to `append_cash_rows` and then answers with the current shift. So a huge amount reaches the database and then the shift totals and the closing variance. The project probably already has a per-line bound, `within_line_limit` in base/numbers.h, and I want to reuse it rather than invent a second threshold for cash. I still need to check how it treats values that are not finite.

I am placing the checks at the entry points, ahead of any transaction. In `append_and_answer` I check every row's amount before writing any of them, so a batch with one bad row writes nothing instead of writing part of itself. I could have put the check inside `append_cash_rows`, but that sits nearer the write, and stopping at the entry means no transaction is opened for input that will be refused anyway. In open and close I check before the write transaction starts. The opening check goes after the existing negative check, so a negative float keeps its current message. All three failures share one message constant, "金额超出允许范围", so the cashier sees the same wording whichever path refused the amount.

Tests should cover several cases. Opening a shift with an amount just past the limit should fail with that message and create no shift. Closing with an oversized counted cash should fail and leave the shift open. A multi-row append where only the last row is too large should write no rows. An amount exactly at the limit should still be accepted, though that depends on whether `within_line_limit` includes its bound, which still needs a look. A negative float should still give the old message.